The title splash sizes its caption font at a fixed pixel height and centres itself on the primary screen. On high-DPI or multi-monitor setups, the caption looks wrong and the splash can open on the wrong monitor. The splash should open centred on the work area of the monitor the application opens on. Its caption should be sized for that monitor's DPI and should follow a DPI change.

Right now the splash is created at 0,0 with zero size. Its caption font is made with the raw kFontHeight. PlaceCentred centres it using SM_CXSCREEN and SM_CYSCREEN, which means the whole primary screen, taskbar included. FormShow places the caption label from kFontHeight too, so on a 150% monitor the text stays at its 96-DPI size. I'll create the window at the top-left of the opening work area so WindowDpi reports that monitor's DPI from the start. Then I build the font through a MakeFont(dpi) helper that keeps the scaled height in fontHeight_, and PlaceCaption uses that stored height in place of the constant.

On a DPI change I considered rescaling everything, as the dialog form now does. The pictures, though, are screen composites captured in device pixels, so they and the window's place keep their pixels. Only the font and the caption place follow the new DPI, followed by an Invalidate. A test should pin down that the caption's font height and place scale with DPI while the window size stays equal to the composite's.